When a WeChat share has no picture, the app icon should serve as the thumbnail. Today only a plain text "CFBundleIconFile" entry of the package description is read. Apps that declare icons under "CFBundleIcons" → "CFBundlePrimaryIcon" → "CFBundleIconFiles", or under a top-level "CFBundleIconFiles" list, therefore share without a thumbnail. Each of these declarations should be honoured.

Right now the bundle's loadLocked keeps only the string-valued entries of the parsed description in a map from string to string. Lists and dictionaries are dropped at load time. No caller can reach the nested icon lists at all, so the icon lookup cannot be fixed there alone. I'll make the map hold kit::Value and store every entry as parsed. infoValue keeps its contract: it returns nothing when the entry is absent or is not text, so existing callers such as the version and identifier accessors behave as before. A new infoEntry returns any entry. setInfoValue becomes a thin wrapper over a new setInfoEntry, so tests can plant arrays or remove whole dictionaries until reload().

Adding a second map only for structured entries would split the state and the reload logic, so one map of Values is simpler. On the share side, the icon name is resolved in this order: the primary icon's first file, then CFBundleIconFile, then the top-level list. A list that is empty, or whose first element is not text, yields no name. The test should pin down that order and the non-text case. The text-message test should also clear CFBundleIcons so that no icon is found.